The start-up probe (active only when KINVORA_STARTUP_T0 is set) has its own logic for spotting the main screen's first paint, separate from the first-frame helper the app already has. It should reuse that shared behaviour, but its measurement must never be cut short or faked on a slow start.

Right now StartupProbe is a QObject subclass with a private constructor taking the launch time in nanoseconds, an m_launch member and its own eventFilter override. The static watch does nothing unless the variable is set. FirstFrame already does the paint watching: it filters the screen's events, runs the work once and never runs once the screen is gone. I can't simply hand the probe to FirstFrame::then, though. That starts a single-shot timer with a default of 500 ms and runs the work anyway when it fires. For the probe, that would print a made-up "first-frame-ms" and quit exactly when start-up is slow, which is the case worth measuring.

So FirstFrame needs a variant with no time limit. I'll make its constructor take an optional limit and start the timer only when one is given. StartupProbe then shrinks to a namespace with a free watch function that passes a lambda capturing the launch time. The QObject include and Q_OBJECT go away, and the probe's source file needs rewriting to match. I still need to check whether the old filter handled a destroyed screen any differently. The test should show that the untimed work does not run well past the usual limit (about 700 ms), runs after show, and runs only once even after a repaint.